Several test files each define their own copy of the error-case record and the helper that checks how a failure is reported. The copies have already started to drift in what they document. One shared definition is wanted, so every test checks the error record the same way.

This test file defines its own ErrorCase struct and ExpectReported helper in its anonymous namespace. ExpectReported clears the error, runs the provoking call and expects it to return false. It then checks the detail code and detail message. It also checks that the summary code is -1 and that the message is the site plus GFX_FATAL_SUFFIX. Two other test files carry near-copies. One of them documents a code of -1 with an empty detail for cases that record only the summary line. Another has an ExpectRecorded variant where an empty site means the specific record is the last one. The copies are diverging, so I am moving them into one shared header, error_case.h, and including it from each file.

The shared version probably has to be the most general one, the variant that handles an empty site, because that file depends on it. For this file and the first sibling the site is probably never empty, so behaviour there likely stays the same. I still need to check that no case here passes an empty site. I also need to check that the header brings in what the struct needs (functional, cstdint, string) and the gtest macros. The existing cases then pin the behaviour down: each should pass unchanged against the shared helper.